The oprinter service binary treats anything that is not INSTALL or UNINSTALL as "run the service". A typo, a stray word, or a request for help silently starts the service in the foreground, and there is no way to ask for usage or the version. The service should print usage for --help, -h and /?, and print its version for --version, both exiting 0. It should accept --folder DIR to serve a printer folder other than its own. Any other argument should fail with exit code 2 and start nothing. INSTALL should also write a unit whose logs can reach the folder the configuration names.

Right now main parses the arguments and, unless install or uninstall is set, calls RunService() with nothing. Whatever else the parser saw is ignored, so a mistyped switch launches the service. RunRegistration gets only the command line, the installer, the executable path and the two output streams, so the unit it writes knows nothing about where the configuration's SaveLogPath sends the logs. I plan to rely on the parser reporting error, help, version and an optional folder, and probably need to check that its side covers those. main will then answer them in that order: an error goes to stderr with the usage text and returns 2, help prints usage to stdout, and version prints "oprinter " plus OPRINTER_VERSION. Because of this, stray input leaves stdout empty.

For running the service, no folder means the executable's own folder, as before. A given folder goes through PrinterFolder, which may throw. I catch that, report it on stderr and return the same usage error rather than crashing. IdentityOf gets a flag saying whether the folder was named explicitly.

For INSTALL I read the configuration next to the executable and derive the log folder with LogFolderOf, which yields nothing unless the path is absolute. I read it through a variant of LoadConfig that does not log. If I used LoadConfig, a broken config would write "Errore Generale" into the service's log from an install command. UNINSTALL passes an empty folder and skips the read. RunRegistration and Register thread the folder into Install.

Tests should run the real binary under a timeout, so a wrongly started service fails instead of hanging. They should check three things. First, --help, -h and /? exit 0 and mention "usage: oprinter" and "--folder DIR". Second, --version prints exactly the version line. Third, stray inputs exit 2 with empty output: a misspelling, "start", a bare --folder, --folder=/, INSTALL combined with --folder, and -h followed by extra text.